The crash-report path reads the finished minidump from disk with its own private loop over open/read/close. It duplicates whole-file reading that belongs in the shared platform filesystem layer. Reading a whole file should go through one common routine so behaviour stays consistent across callers. The crash handler should keep reporting an unreadable dump exactly as it does today.

Right now `ReadDump` opens the dump path with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks, retrying on `EINTR`. It returns `std::nullopt` if the open fails or a read fails, and otherwise returns the accumulated bytes. `CrashReport_ExceptionCallback` is the only caller here. It logs "Unable to open crash dump [%s]" and returns false when the optional is empty. A platform helper, `PlatformFs_ReadWholeFile`, exists or is being added elsewhere with the same contract: a path in, `std::optional<std::string>` out. I'll delete the local copy and call that helper instead, rather than keep a near-identical loop alive in this file.

The point to verify is that the helper matches the semantics I'm dropping. It must retry on `EINTR`, treat a short read as more data rather than the end, return nullopt on any error, and open with close-on-exec so the fd can't leak into a spawned reporter process. An empty file should yield an empty string, not nullopt. That way the existing callback logic and its log messages stay unchanged. `<cerrno>` and the unistd includes may still be needed by other code in the file, so I'll leave them and only reorder the `<filesystem>` include.

Tests for the helper should cover a multi-chunk file, an empty file, and a missing path.